The directories list should get the keyboard focus whenever its tab is on screen. Today that only happens when one of the two tab controls changes page. When the window first opens with that tab already current, focus goes elsewhere, so the arrow keys do not move through the directories until the user clicks the list. Focus should follow the tab becoming visible, however that happens.

The main form connects a lambda to currentChanged on both WallpaperPageControl and PageControl. The lambda gives DirectoriesListBox focus if DirectoriesTab is visible. That only covers tab switches. It misses the form being shown with the tab already current, and any other route that makes the page visible without a currentChanged signal. It also ties focus handling to the two specific tab widgets that nest the page. I want to watch the page itself. The delegate already filters events on the list and its viewport, so it can also take the page as a third watched object and react to QEvent::Show by focusing the list. It returns false so the page still handles the event. The main form then just passes DirectoriesTab in and no longer needs QTabWidget.

Adding another watched object means more events pass through eventFilter. The viewport check currently calls List->viewport() on every event. Events still reach the filter while the list is being torn down, and calling into a half-destroyed list is not something I want to rely on. So I cache the viewport pointer in the constructor and compare by address only. Page starts as nullptr, so until the page is set that check never matches. A test should show the form with the directories tab current and expect the list to have focus. It should also switch away and back through both tab levels and expect the same.